MoxMain promises that compilations can run side by side on several threads, but a caller still cannot give one compilation its own console. Output goes through a process-wide ConsoleOut that callers swap in and out. vktrun's line map is started and stopped around the call instead of being tied to that compilation. Performance tests read a global work counter before and after the call. Each compilation should take its console and line observer from its caller and report its own work and variable-lookup counts, so that concurrent compilations cannot interfere with each other.

Today MoxMain takes argc, argv and then three optional trailing pointers: the output directory, the result and the include directory. Everything else is ambient. Tests and vktrun set the global ConsoleOut before the call and reset it afterwards, the fuzzer sets it once when it starts, and at the end MoxMain flushes ConsoleOut or stdout. vktrun also calls StartRecording and StopRecording on its line map around the call. The linear-work test takes WorkCount() before and after. All of this breaks once two compilations share a process: one would write to the other's capture and count the other's work. Adding more trailing defaults would make the call sites harder to read. Some callers already pass nullptr only to reach a later argument, such as the nullptr output directory before the result in the vktrun test.

So I'll gather everything into one call struct, TMoxCall, used with designated initializers. It holds the arguments as a span of const char* const, the output and include directories, a FILE* console that means stdout when null, a line observer (a function pointer plus a context), and the result pointer. MoxMain copies the console and observer into the compilation's TDiagState, so they live and die with the TCompilationScope. The final flush uses call.console or stdout. TMoxResult gains workSteps and variableLookups, filled from WorkCount() and VariableLookupSteps() when a result is asked for. The header needs cstdint, cstdio and span, and TLineObserver has to be declared where the diagnostics state is.

Every caller has to move over: vktrun's Compile, the main-result and vktrun tests, RunMoxHere, the work test and the fuzzer. Tests should pin down that console output lands in the given file, that omitting includeDir still fails to find vkt.h, and that workSteps stays linear with program size.